Setting a wallet password fails outright when another program is holding the wallet. Changing the password fails the same way. The user has no chance to wait and try again. Both flows should offer the usual busy-wallet Retry/Cancel question. A Cancel should simply end the flow.

Today SetPasswordFlow calls StorePassword once. If that fails, it returns false only for FailureChangedElsewhere. Every other failure, a busy wallet included, gets the "choose a different password" message and a new prompt, which is wrong for a lock another program holds. The change flow uses a ChangeWatch that begins watching before the decrypt pass. A busy wallet there also just yields Failed. ReadForUser and WriteForUser each already run a step inside a WalletAction, ask message 920 on FailureBusy, and renew the CWaitBound. I'll lift that loop into a shared RetryWhileBusy in SharedWallet and rebuild both of them on it.

In SetPasswordFlow I wrap StorePassword in RetryWhileBusy. After a Cancel, GetLastFailure() is FailureBusy, so I treat that like ChangedElsewhere and end the flow without asking for another password. In the change flow, BeginChangeWatch has to move inside the retried step so each retry watches from its own first read. That leaves only a scope guard that ends the watch. SetPasswordAndReencrypt must report a busy Cancel as Failed, not NoNewPassword. WriteForUser must stay silent on Cancel. A test should pin down that a transaction that starts at its first write, and whose first write met a busy wallet, begins with the retried write and still rolls back as one.